Looking up the desktop's documents folder can hang or misbehave when the user-dirs.dirs file in the config folder is not a regular file. A named pipe blocks the read forever, and a link to a device such as /dev/zero never ends. Either case freezes the program at startup. In both cases the lookup should give up quickly and fall back to the usual ~/Documents-based data folder.

Today DocumentsFolderFromUserDirs opens RoamingAppDataFolder() / "user-dirs.dirs" with a plain std::ifstream and reads it line by line looking for XDG_DOCUMENTS_DIR. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in open, and a symlink to /dev/zero gives an endless stream with no newline, so getline keeps growing one string. Other files that another program may replace already go through a guarded reader, so I'll use ReadWholeFile from base/FileBytes.h with a cap, kLargestUserDirs at 64 KiB, and parse the bytes through an istringstream. The parsing loop stays as it is. I'd rather reuse that helper than add stat checks to this one place, so every such file gets the same handling. I still need to check that ReadWholeFile refuses non-regular files without blocking on open, and that a failed or oversized read leaves bytes empty so the lookup falls through to the default.

The test creates fDir/.config/user-dirs.dirs first as a FIFO made with mkfifo, then as a symlink to /dev/zero. For each, it calls TAppFolders::GetDataFolder inside RunWithin with a 20-second limit, because a hang has to fail the test rather than stall the suite. It expects fDir/Documents/Vantorel. That needs sys/stat.h and the RunWithin helper included in the test file.